The engine's client RPC server has no working secure-desktop authentication. Today that operation is among those whose component is absent, so it logs and returns the general failure. Desktop clients need the call to check who is calling and run the desktop program for the given user SID, returning the program's exit code. It has to keep working even while the engine is stopping.

Right now ResourceManagerRpcServices forwards every operation through Engine(), which runs work on the resource manager and raises EngineNotRunningError when there is none. The operations header lists secure-desktop authentication with the components that are not present, so that operation only answers with the general failure. A desktop authentication component exists, with its own tests. The services object needs a reference to it. The operation then forwards the caller identity, the identity error, the user SID, the second argument and the stop predicate to AuthenticationOnDesktopRpc, wrapped in a mfab::DesktopCaller.

I deliberately don't route this through Engine(). The operation needs nothing from the resource manager, and it has to keep running while the engine shuts down. So I add it as a new pure virtual on EngineRpcServices and hold a DesktopAuthentication& as a member, documenting that it must outlive the services. EngineRpcServer takes that reference as well, placed before the defaulted options, and passes it to the services. Every construction site needs updating, and the fake services in the tests have to implement the new method. A test on the operations side should check three things: the kernel-reported uid and pid arrive as the caller, an anonymous connection comes through with no caller and its identity error, and an exception becomes the general failure with a log line.